Every statement run on PostgreSQL costs extra round trips before its first result. The prepare, the describe and, for the session's name, a SET after connecting each take one. Terminals sit far from the server, so this start-up latency is noticeable. Statement preparation should ride along with the first run where the client library allows it. Older libpq versions must keep working.

The loader resolves the libpq functions the driver needs with take, and it fails the whole load when one is missing. Statements are now prepared with PQprepare and described with PQdescribePrepared before PQexecPrepared, which costs two round trips before any data. I want to send Parse, Bind, Describe, Execute and Sync in one pipeline. That needs PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync, PQsendPrepare, PQsendQueryPrepared and PQgetResult. Pipeline mode only exists from libpq 14, so these cannot go through take, because that would refuse older libraries outright. I resolve them with a separate optional helper that just stores whatever library.resolve returns, possibly null. LibPq gets a pipelines() check, and the query falls back to prepare and describe when any of them is null. PQsetNoticeReceiver is present in old libpq, so it goes through take as a mandatory function.

The LibPq struct gains the matching members. The query class prepares on the first exec. The session name moves to PGAPPNAME. Tests should load a library both with and without the pipeline symbols and confirm both paths run.